The client accepts replies of up to 256 MiB, far more than any real reply needs. The largest reply, the whole DATA table, is about 25 MB. Such a high cap lets an oversized reply drive client memory very high. The accepted size should be tightened to a sensible bound with documented headroom.

kDefaultMaxReplyBytes is 256u << 20 today, with no comment explaining where the number comes from. The largest legitimate reply is the full DATA table, at about 25 MB, growing roughly 2 % a year. A reply is read from its pieces and then stored as rows. That peaks client memory at about 1.8 times the reply size, so a reply near the current cap costs several hundred MB. I'm lowering the cap to 64u << 20. That keeps the table under the limit for about 45 years of that growth. I'll write the sizing argument and the memory factor next to the constant so the number can be rechecked later.

The download benchmark builds a 2,740,000-row reply, which is too large now. It should build its reply from the cap: rows sized to fall just under kDefaultMaxReplyBytes, with daily dates so that many rows stay realistic. Any test or benchmark that relies on the old 256 MiB figure probably needs a look. A test should show that a reply just under the cap downloads with peak memory below twice its size.